On the plain settings screens, saving writes every control back into the row, even ones the user never touched. An empty time comes back as 00:00, and fields shown untouched get rewritten. When a listing-capacity digits edit gets a text that is not a number, the user sees the refusal twice: once from the row and once from the screen's own check. With seven digits edits sharing one message, it is unclear which edit is meant. Only the controls the user actually changed should reach the row. Each refusal should be told once, name the control, and bring the user back to it.

Today `PlainControls::Save` walks every widget and writes its text into the `PlainRow`: check boxes as True/False, lists by item text or index, time pickers as a time, and edits as their text. It does not care whether the user touched the control. A time picker left blank therefore comes back as a real time, and a field the screen merely displayed is rewritten on every leave and on OK. The leave hook `left(at)` fires on check box `clicked`, combo `activated`, and `editingFinished` for time and line edits. It then calls an argument-less `OnLeave`, which in `bindPlain` saves and calls `ApplyTexts` without looking at the result. Screens that need to react to a particular edit, like the listing capacity edits on the DP and Other forms, hook `editingFinished` themselves. So after the row has already refused a non-number, their own check runs and shows its message again.

I want to track changes per control since `Load`. I'll keep a `m_changed` vector beside `m_widgets`, cleared at the start of `Load`, and set it from the change signals: `toggled`, `currentIndexChanged`, `timeChanged`, `textChanged`. These are the right signals because they catch every edit, not only the moment of leaving. But `Load` itself sets the widgets and would trip them, so I'll raise an `m_loading` flag around it. A `qScopeGuard` lowers the flag even if a field lookup throws. `Save` then skips any control whose flag is clear. There is one exception. A list without `ItemText` that shows no choice (current index below zero) still goes through, so the row's own check can refuse the missing choice instead of the gap passing silently.

For the leave, I'll route edits and time pickers through `WhenLeft` from InputGuards.h, which the hourly ranges screen also moves to. Bare `editingFinished` probably fires too when a message box steals the focus, and that is where the `m_leaving` and `m_checking` re-entry guards came from. The `m_leaving` guard stays in `left` anyway. Refocusing after a refusal goes through `FocusBack` instead of `setFocus`, for the same reason. Check boxes and lists keep `clicked` and `activated`, since they write on use.

To stop the double message, `OnLeave` will carry the left control's field name. `bindPlain` will call a new `plain->OnLeft(field)` only when `ApplyTexts` accepted the texts. The DP and Other forms then drop their `editingFinished` connections and run `exitLC` or `exitDigits` from `OnLeft`, matching the field case-insensitively. A rejected number is told once, by the row. This needs `ApplyTexts` to return a bool and `Screen` to carry an `OnLeft` callback. I still need to confirm both in the screen class. The Other form also adds the control's label to its digits message through a `digitsControl(i)` helper, so the seven edits can be told apart.

Some edge cases. A change made and then undone by the user still counts as changed, which is harmless since it writes the shown value. Cancel closing the window still returns early through `CloseRequested`, before any save. When a control is changed, its text is written exactly as before. A control loaded with a field the row lacks stays unchanged and is skipped.

A test should load a row with an empty time, leave and save without touching it, and find the time still empty. Changing one edit should write only that field. A list showing nothing chosen should be refused on save, with the focus put back on it. Typing a non-number into a digits edit and leaving it should produce exactly one message. Loading a row must not mark any control changed.